The Feishu event webhook listener has no bound on the request body. Anyone who can reach the port can POST to /feishu/event, announce a Content-Length of about 2 GiB and keep streaming data. The process may then try to take in the whole thing, and its memory grows with whatever the sender pushes.

Such a request should instead be stopped at a reasonable body size and answered with a 400. The process's peak memory should stay far below the announced size. This matters because a single unauthenticated connection should not be able to exhaust the bot's memory.

The webhook server already gets some hardening in the fixture tests. The neighbouring test checks that idle connections neither delay verification nor pile up, with some cap on live connections. Nothing yet covers a single connection that sends a huge body. The server probably trusts the announced Content-Length and reads the body in full before the /feishu/event handler runs. In that case, a check inside the handler would come too late: by then the memory is already spent. The limit belongs where the body is read, as a maximum payload size set on the server, so that reading stops as soon as the limit is passed. I still need to confirm which setting the HTTP server uses for this and what status it returns. The requirement here is a 400.

A Feishu event payload is small, so the cap can be modest. It must stay well under the 64 MiB the test allows, and still above any real event body. Once the limit is hit, the server may close the connection while the client is still sending. That is expected, not a failure.

The test has to prove two things. First, a response starting with "HTTP/1.1 400" actually arrives. Second, the process's resident memory never climbed by anything close to the payload. For the memory check I write "5" to /proc/self/clear_refs so VmHWM counts only from that point, record VmRSS as the baseline, and compare the later VmHWM against it. The bound is under 64 × 1024 KiB, and the subtraction is guarded with std::min in case the peak reads lower than the baseline.

The client side has to avoid deadlocking itself. It polls for both readable and writable. It reads whenever data is available, so the 400 is not lost behind a full send buffer. It sends 1 MiB chunks non-blocking with MSG_NOSIGNAL, so a reset from the server does not raise SIGPIPE. It stops after 2 GiB or when the header terminator arrives. A 60 second deadline keeps a regression from hanging the suite. The byte count sent is printed on failure, which helps tell "the server read everything" apart from "the server never answered". The test also needs <fstream> for the /proc reads.